On Linux, Hushwend can check for updates but cannot install one. When a new version is offered, nothing swaps the install folder and restarts the program. The version the program reports is also always the one it was compiled with, even when it runs from an install folder that says otherwise. What we want: the program entry point must handle the privileged step of an update without starting the pet or its UI. Once the installer takes over, the program must quit cleanly. It must report the version of the folder it runs from. A plain `--version` must print that version and exit, so scripts and tests can confirm which build started.

Today main sets the xcb platform when QT_QPA_PLATFORM is empty, builds a QApplication, and stamps the application version from the compile-time HUSHWEND_VERSION. It then wires the QuorrilApp and the termination signals. Every start is a full GUI start. The update manager is gaining an installer and an onTerminationRequested callback. Right now nothing in main sets that callback, so a prepared update could never make the running program step aside.

The install swap needs administrator rights. The simplest path is to relaunch this same executable elevated with a dedicated first argument. The elevated half must not touch X11, windows or the service. So I check for the AppUpdateHandOver apply argument with exactly five arguments before the platform is set or a QApplication exists. I then run applyAsAdministrator under a bare QCoreApplication and return its code. `--version` goes the same early route with argc == 2. The end-to-end test can then ask a freshly installed copy which version it is without a display. I print with printf, so I need cstdio. I considered putting the hand-over in a separate helper binary. Reusing the program keeps one signed artifact in the install folder.

For the version, I read the signed manifest through AppUpdateManifest::versionIn on AppUpdateInstaller::runningInstallFolder(). I fall back to HUSHWEND_VERSION when that yields nothing, for example in a development build outside an install folder. The same helper feeds both setApplicationVersion and `--version`, so the two cannot disagree. The version sent to the update service probably comes from the application version, so after a swap the program stops asking for the update it just installed. That still needs a check in AppVersion.

For termination, I set onTerminationRequested on the shared manager to call quorrilApp.requestTermination(). The quit then goes through the delegate, just as a signal-driven quit does. The lambda captures quorrilApp by reference, which holds because the shared manager only fires it while main's event loop runs. Tests should pin down that `--version` prints the manifest's version when one exists. They should also cover an end-to-end run where a mandatory update installs and the relaunched process reports the new version.